When the main window is uncovered, for example after another window has sat over it and moves away, the control panel and the status bar can stay blank or show leftovers from the window that covered them. Under Wine this happens because they are not always told to repaint. The panel should come back drawn as before, and the canvas should not be needlessly repainted.

Today the main window's onPaint only calls ValidateRect, on the assumption that the children cover the client area and paint themselves. The main window has no WS_CLIPCHILDREN, though, so erasing it on uncover paints over the children's area too. Wine does not always send the children their own paint after that, so the panel's grey background and its controls, and the status bar, can be lost. I could add WS_CLIPCHILDREN to the main window, but that changes how every child, the canvas included, gets clipped and erased. Instead I keep the ValidateRect and then have onPaint force an immediate redraw of thePanel.statusBar and thePanel.panel, including the controls on them, through redrawNow, which probably comes from view/window_idioms_win.h (still needs a look). The canvas is left alone because it repaints on its own and its painting costs more.

The test should pump messages and check that the panel shows grey (192, 192, 192) at a point between two rows, where only background shows. It should then invalidate and erase the main window at once with RedrawWindow and UpdateWindow, and check two things: the same pixel is grey again, and theCanvas.repaints has not moved.